When a save asks before taking a file that belongs to someone else, it names the owner. That owner can be known in several ways: by a name, by only a number the system has no name for, or as another Linux user under Wine. Each case needs wording users can read. When a name is known, it should be shown instead of the number, and when nothing is known, nothing should be said.

Storage can report an owner in different forms. An `Owner` can be built from a name, can carry a numeric `id`, or can have `anotherUnixUser` set, and `known()` tells whether anything at all is known. I want `ownerName` to give one plain phrase for each case. A name is shown as it is, including a domain form like "PC\Ann". A bare number becomes "user 1234". The Wine case reads "another Linux user". An owner that has both a name and a number shows the name, and an empty owner gives the empty string. I would rather keep this wording in one function than let each prompt build its own.

The test should be a table, matching the failure-details test above it. It should cover every form, including name-plus-number, so the name always comes before the number. It should also check that `known()` is true exactly when the phrase is not empty, so a prompt never names an owner as blank.